On Linux and other non-Windows desktops, starting the program should only add its "Quarnell Verify" right-click entry for .mp3 and .jpg files and its .qn file type. It must never become the default application for audio or images, nor alter users' other desktop files.

The header says that outside Windows the freedesktop files stand in for the registry. It says register_with_desktop rewrites them under $XDG_DATA_HOME and $XDG_CONFIG_HOME on every start and runs the desktop database tools when present. The header never states what the program must leave alone. The registry side only adds a verb and the .qn file type. A freedesktop .desktop entry that declares audio and image MIME types, or a mimeapps.list written under $XDG_CONFIG_HOME, can make the program the default opener for those files. That probably is the complaint. The implementation needs a look for both.

I want the desktop path to match the registry's scope. The verb should be offered through the file managers' own right-click mechanisms. The .qn type may still belong to us. Each of our files is replaced whole, and any shared file is left untouched rather than merged. A test should start from a mimeapps.list that holds foreign entries, run register_with_desktop twice, and check that the foreign file is byte-identical afterwards, that ours are fully rewritten, and that no audio or image default points at the program.